The main window doesn't tell the operator how things really stand. If a connect is refused or the link drops, the connect button stays pressed, so the next click "disconnects" instead of connecting. The log never says why a connect failed. Old tracker readings look just as current as fresh ones. After a firmware update the log ends with the elapsed time but gives no verdict, and the shown firmware version may be out of date. The window can be closed in the middle of an update without a question. Operators also want keyboard shortcuts and button tooltips.

At the moment `on_toolButton_connect_toggled` passes the request on to the client: `ConnectToPort` when the button is checked, `DisconnectFromPort` when it is not. Nothing ever puts the button back in step with the real link. A refused connect or a lost port leaves it checked. The next click then unchecks it and sends a disconnect for a link that no longer exists. On the update side, the `SensorClient::updateFinished` handler in `SerialTopTavik` only emits `busyChanged(false)` and throws away the result. The window logs "Обновление ПО завершено" and the elapsed time, and has nothing to say about whether the update worked.

For the link, I follow `connectedChanged` and set the button from it. The setter has to run inside a `QSignalBlocker`. Otherwise `setChecked` fires `toggled`, which calls the toggled slot again and makes it send a new connect or disconnect. The connect tests pin exactly this: after a refusal the button unchecks itself, and no "Отключение-Tavik..." line is logged. I also update the button's tooltip and flush pending telemetry first, so no buffered frame lands after the link has ended.

To explain a failed connect I need to know what each `connectedChanged` answers. Requests can queue up in the worker thread, so one "last port" field is not enough. I keep a queue: the port name is added on connect and an empty optional on disconnect, and one entry is taken off per `connectedChanged`. If the entry was a connect and the answer is "not connected", I turn the port and the last `logError` message into a reason and log it in red. Errors are captured only while a request is open, so later errors on the link don't get blamed on a connect. The captured error is cleared after every answer. I still need to check that every request really gets its own `connectedChanged`, including a disconnect when the link is already down. If one ever goes unanswered, the queue would slip out of step with the requests.

Readings go stale when the link ends: the tracker table, the distance label and the plot. I mark them when the link goes down and clear the mark in `showTelemetry` as soon as new object lists or a new selected reading are shown.

For updates, `SerialTopTavik` needs typed signals: `updateStageChanged` and `updateFinished(UpdateResult)`. The latter is emitted right after `busyChanged(false)`, so the outcome line comes after the "Время выполнения" line and is the last line of the update. I log it green on success and red otherwise. On success the revision label gets a " (?)" suffix with a tooltip, because the sensor may still be booting and reading the version at once would be unreliable. The mark clears on the next `rcv_FirmwareRevision`. That handler must be connected after the constructor's connection that sets the label text, so that the new text is already in place when the mark comes off.

Closing goes through a guard that tracks busy and stage. It asks for confirmation while an update runs and, if the operator agrees, calls `abortUpdate`. The running state has to be read before the dialog opens, because the update might finish while the dialog is up. Shortcuts, tooltips and log-pane saving are set up in the same place, and a failed save is logged in red. The tests need updating too. The rejected-update test should expect three trailing lines, ending with "Результат: ошибка на этапе «проверка файла»…". The real-update test should expect the success line after the elapsed time.